Report expressions give wrong answers at the edges of the number range. Integer addition, subtraction and multiplication past 64 bits wrap around, so a large positive product can come out negative. Negating the smallest 64-bit integer gives the same number back. Large integral SUM totals are forced into an integer they cannot fit. Shifting a date by an enormous or non-finite number of days produces a meaningless date. Integers that outgrow 64 bits should carry on as floating-point values with the right sign, and a date shifted past any sensible date should come out empty, so reports never show silently corrupted figures.

Today `arithmetic` sends two integral (or null) operands through plain `qlonglong` arithmetic: `x + y`, `x - y` or `x * y`. Signed overflow there is undefined and in practice wraps, so `9223372036854775807 * 2` turns negative. Unary negation in `evaluateNode` does `-v.toLongLong()`, which for the minimum `qlonglong` overflows back to itself. In `aggregate`, an integral `Sum` is built as a double and then pushed through `std::llround` into a `qlonglong` whether or not it fits. The date branches call `std::llround(toNumber(b))` or `std::llround(toNumber(a))` on whatever number comes in. For infinity, NaN or something like `1e300`, that conversion has no meaningful result, and `addDays` then gets garbage.

For the integer operations I will use Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow` rather than hand-written range checks. When they report overflow I simply skip the early return and let control fall through to the existing floating-point path just below, which already converts both sides with `toNumber`. That keeps one code path for non-integral results instead of inventing a second one. Negation gets the same treatment: an integral value other than `std::numeric_limits<qlonglong>::min()` is negated as an integer, and anything else is negated as a double. For `Sum`, I keep the integer result only while `std::abs(sum) < 9.2e18`, just under the 64-bit limit, and otherwise return the double.

For dates, clamping to some extreme date would give a plausible-looking but false answer. Returning an empty value matches how the expression language already treats division by zero. I will put the day conversion in one helper that refuses non-finite values and magnitudes above `1e9`, and returns an optional. A shifting helper then either calls `addDays` or yields a null `QVariant`. Both date branches, date plus or minus number and number plus date, go through it, with a flag for subtraction, so the rounding and checks live in one place. A bound of a billion days stays comfortably inside `qint64` and beyond any date a report would show. Whether `QDate::addDays` itself produces an invalid date for shifts under that bound, and how such a date displays, still needs a look.

Edge cases: a null operand on the date side is still excluded by the existing `!b.isNull()` and `!a.isNull()` conditions, so those behave as before. Date minus date is untouched. The overflow check only applies inside the integral branch, so division is unaffected. Float results lose precision past 2^53, which is acceptable here because the point is to keep magnitude and sign.

Tests should check sign rather than exact digits, since the floating-point text is not something to pin. `IIF(9223372036854775807 * 2 > 0, …)` should give the positive branch. So should a sum with a column added to the maximum, and `-(-9223372036854775807 - 1)`. `DATR - 1e300` should render empty. The existing date-plus-days and across-year cases must keep passing.